The WebSocket unit test and the WebSocket fuzzer each keep their own copy of the same helpers: the bookkeeping that holds a message for a number of turns and then re-parses the read buffer (as the JSON-RPC layer does), the check that the parser's state stays within the bytes the record holds, and the frame builder. The copies have already begun to drift, for example in the masking key and in how the length field is chosen. A fix to one copy can be missed in the other. Both harnesses should share one implementation and keep the behaviour they test today.

Right now the fuzzer keeps three private fields on each Link: hold_turns, held_for and held. In take, the message is refused with NS_HTTP_WS_HOLD while held_for is below hold_turns. release_held then bumps held_for on each held link and, once the wait is over, calls ns_parse on the connection's unread bytes and reports any error through ns_error. A local check_state confirms that rbuf.pos does not pass rbuf.length, that first_header_len plus length (plus header_len while a frame is under way) fits in the unread bytes, and that there is no payload without a first frame. A local frame() builds frames with the key A5 3C 00 FF. The unit test holds nearly the same code, but its frame() takes opcode, fin, mask and field as separate arguments and uses a different key.

I plan to move all of this into two shared test headers. ws_hold.h gives a WsHold struct that carries turns and held, plus ws_hold_message, which is called from take and says whether to hold, and ws_hold_turn, which does one release step for a single connection and reports whether anything is still waiting. ws_raw.h gives ws_state_fault, which returns a fault message or null, and ws_frame. I could have kept the fuzzer's copy and made the unit test include it. But the fuzzer's frame() packs fin and opcode into one raw byte and codes the length choice in two flag bits, so that interface suits fuzz input, not readable tests. The unit test's signature is the better base, and the fuzzer can map onto it.

That mapping is where the edge cases are. The fuzzer passes b0 & 0x7F as the opcode and b0 & 0x80 as fin. The RSV bits therefore arrive inside the opcode argument, so I need to confirm that ws_frame ORs that value into the first byte as it is and does not mask it down to four bits. Otherwise the fuzzer stops producing frames with reserved bits set. Low flag bits of 1 map to field 126, 2 map to 127, and 0 or 3 map to 0, the shortest length, just as 0 and 3 did before. The key becomes 0xA53C00FF. I need ws_frame to write it high byte first so the masked bytes match what the fuzzer produced before. The unit test's old key, 0x5A0FC381, should probably become the default so its callers do not have to change.

The hold logic has to keep its exact order. ws_hold_message resets held and the turn counter when it lets a message through. ws_hold_turn skips links that are not held or have no connection, and it re-parses only when the record is not closed and still has unread bytes. If the timing shifts by one turn, the fuzzer's settle loop behaves differently. That loop sets hold.turns to zero and waits while hold.held is true or reads lag behind writes, and it gives up after kPatience turns.

In turn(), I replace check_state with check(fault == nullptr, fault). I need to look at whether check ever reads its message when the condition holds, because here that message would be null. ws_state_fault must also skip a missing conn, ws or connection, and closed records, as the old code did. The unit test's unchecked flag stays its own business in its own check_state, and its extra checks probably sit on top of the shared fault check. The <map> include becomes dead there.

For tests, the existing unit suite should pass unchanged. A short fuzzing run over the current corpus should reach the same coverage and report no "links never settled" or parser-state faults. A focused unit test that builds a frame with RSV bits and an explicit 127 field, then compares the bytes with a hand-written expectation, would pin down the ws_frame mapping.